On Windows the tool can only say whether a single COM port exists; it cannot list the ports the system has right now. The coming "find the controller" search needs that list so it tries only ports that are really there, and it must agree with what the port tooltips report.

Right now PortFactsOf decides presence by calling QueryDosDeviceW on Wide(ComName(number)), inline, with a 512-character buffer. PortsPresent already walks port numbers given a directory, an on-disk check and a "does the system have this device" predicate, but the Windows build has no such predicate to give it. I could write a second QueryDosDevice call for the list. Instead I'll pull the query into one helper that takes the device path PortDevice returns and asks by its filename. That is the bare COMn name QueryDosDevice wants, probably also for the "//./" device form. A public PortsPresentNow then calls PortsPresent with an empty directory, ExistsOnDisk and that helper, and is declared in the header with vector included.

PortFactsOf should ask the same helper about facts.device, so the tooltip and the search can't disagree. facts.device comes from PortDevice with an empty directory, so its filename should still be the plain port name, as ComName gave. The Windows PortsPresent test currently matches full paths like "//./COM3". It should match on filename instead, so it pins that the system is asked by the device's last part, and still expect 3 and 31 in ascending order.